After a log-out, any widget files the disk would not delete are tracked in a separate list beside the store. The next owner's change of ownership removes only what that list still names. If the list cannot be read, or the log-out never got to write it, the previous owner's downloads, recordings and outgoing copies stay and pass to the next person on the device. Whose a file is should be decided by where it is stored. A change of owner should leave only the new owner's files. A customer who takes over a visitor's store should also get the visitor's files.

Today every widget folder (downloads, recordings, previews, voice messages, transfers, outgoing, caches) holds files flat, with nothing marking whose they are. Log-out calls `removeWidgetFiles`. Whatever that cannot delete, it returns as `WidgetFile` records: path, device, inode and birth time read with `statx`. Those records travel in `PendingHandover::previousFiles` and are saved in the "-leftover" list beside the mark. `removeWidgetFilesLeft` later deletes only entries that still match their recorded identity.

That design fails whenever the record is missing or incomplete. A list that cannot be read counts as empty. A log-out in a process that dies before `keepFilesLeft` records nothing. Some file systems keep no birth time, so a reused inode can look like the same file. Anything the previous owner's unfinished work writes after the snapshot is never listed. The next owner also writes into the same folders, so once the list is gone nothing tells the two owners' files apart.

I'd rather make the location itself the proof of ownership. Inside each widget folder, each owner gets a subfolder: the customer's address digest (as the mark names them) or "visitor". A new `ownWidgetFolder` picks the current owner's subfolder from the settings. That is the customer they name, or a visitor when they name nobody. It is also that customer when the disk kept their log-out noted. The handover then needs no inventory. `removeOtherOwnersFiles` keeps the new owner's subfolder in each widget folder and deletes everything else, without following links. "Everything else" includes other customers' folders, the visitor's, flat files from before this layout, and the old leftover list. Extending the identity scheme instead (a sturdier list, retries) would still depend on a record being written and read correctly every time.

The visitor case needs care. When a customer takes a visitor's store, the visitor's rows point at visitor files, so `takeVisitors` moves the visitor's folders under the customer's digest first. If the customer already has a folder there, their folder stays untouched and the visitor's files are deleted; I won't merge them. `PendingHandover` then carries `takesVisitorsFiles` in place of `previousFiles`. `carryOut` removes the other owners' files, then renames the mark. `handStoreOver` loses its file-list parameter, and its callers (probably the log-out and presentation paths) need updating. `widgetRecording` and `widgetOutgoingCopy` must accept only paths in the current owner's folder, which is where a taken visitor's files end up. `keepOutgoingCopy` and `widgetDownloadSession` must write there too. `removeAbandonedTransfers` still clears dead processes' leftovers whoever owns them.

In the header, `WidgetFile`, `addFilesOnce`, `keepFilesLeft`, `forgetFilesLeft`, `readFilesLeft` and `removeWidgetFilesLeft` all go, along with `<cstdint>`. `removeWidgetFiles` becomes a plain "is nothing left" boolean, returning true when there is no documents directory. The implementation drops its `statx` helpers and includes the settings header so it can find the current owner.

The test should pin down three cases. A handover to another customer's store removes every other folder. A visitor's store taken by a customer with no folder moves the visitor's files into the customer's folder, where the visitor's rows still find them. A taken visitor's store where the customer already has files keeps the customer's folder as it was and deletes the visitor's. Each case should also check three things: flat files from the old layout and the old leftover list are removed, a link in place of a folder is removed without its target being touched, and other documents such as the store file survive.